Some names in FileCommands are vague or too easy to mix up. The private `read` helper sounds like a bare file read, but it locates the game file and loads the whole table. The `file()` accessor names the wrong thing. I want clearer names so the intent is readable at call sites. Behaviour must not change.

Today `FileCommands::read(typed)` resolves the typed text with `locateGameFile` against the platform folders. It then reads the file whole into a table of its own, apart from the open document. Both `load()` (after the directory prompt, if the answer is non-empty) and `openPath()` (once `mayLetGo()` agrees) go through it. Calling this "read" undersells the work and blurs it with the lower-level reading. I'll rename it `loadFrom`, which pairs naturally with `load()`. The body stays the same.

The private declaration in the header changes with it. While there, I'll rename the public `file()` accessor to `documentFile()`, since it returns the `DocumentFile`. That one is public, so every caller of `file()` elsewhere in the project needs updating, probably tests among them, and I still need to find them. No new behaviour is intended. The existing load and open-path tests should keep passing unchanged and are enough to confirm nothing moved.